The registry tests spend four separate tests, each with its own temporary registry, on checks that share the same setup. The wrong-type and missing-value test writes its own values when the round-trip test has already stored a string, a number and a flag. The multi-value save test likewise repeats setup that the key-path test already has. I want the same coverage in fewer, denser tests that reuse values already stored. It matters because the wider suite is being tightened the same way, and duplicated setup makes the tests slower to read and maintain.

Right now TypedValuesRoundTrip stores a string under "language", a number and a "show_grid" flag, then reads them back. WrongTypesAndMissingValuesLeaveTheOutputAlone opens a second temporary registry only to write "latitude" as a string and "count" as a dword. It then checks that reading each with the other type fails and leaves 77 and "unchanged" untouched. KeyPathsNeedAKnownRoot and SeveralValuesInOneSave are split the same way. SeveralValuesInOneSave declares its own variable just to read "B" back after saving "a" and "b" with reg_set_dwords.

The mismatched-type checks can run on the values the round-trip test already wrote. Reading "language" as a dword must fail, because it is a string. Reading "show_grid" as a string must fail too, which works as long as the flag is stored as a non-string value. That is probably a dword, and it is worth confirming in reg_set_bool. "missing" still covers the absent case. The outputs already hold known values from the earlier reads: number is 0 and text is "français". So I assert they keep those values after the failed calls.

One tradeoff: the old sentinel 77 was distinctive, while 0 is also what a careless implementation might write. The string side stays strong, because "français" cannot come from reading "show_grid" or "missing". On the dword side, "language" holds text with no numeric reading, so it is still a reasonable check. I'll rename the test so its name says both things it now covers.

For the second merge, I append the multi-value save to the key-path test and reuse its number variable. I'll add a short comment that names are case-insensitive, since the read uses "B" after writing "b". That makes the pair TypedValuesRoundTripAndOtherTypesLeaveTheOutputAlone and KeyPathsNeedAKnownRootAndSeveralValuesSaveAtOnce.

What the tests must keep pinning down:
- Typed round trips work.
- A failed typed read returns false and does not touch its output.
- Roots must be known, and the separator after the root is dropped.
- reg_set_dwords stores several values at once.
- Names are matched without regard to case.

No production code changes. The same consolidation goes through the document, file-stream, alignment and surface tests, so these registry tests should match them in style.